The unit test for message level names duplicates the name list that the golden output test already covers, so any wording change has to be made twice. The one thing not checked anywhere is that an out-of-range level yields "None" instead of reading past the name table. That check should replace the duplicate.

Right now the MessageLevelNames test copies the whole list of level strings, from "Confirmation" through "None". It checks the table size and each entry, then checks MessageLevelName(mlFatalError). Those names already appear in every log and run message line that the golden test compares, so the list here only duplicates it and makes renames cost more. I am dropping that copy and keeping what the golden test cannot reach, which is the bounds behaviour of MessageLevelName when it gets a level with no table entry.

The new test casts kMessageLevelCount, the first value past the valid range, to TMessageLevel, and also a value far outside it, 200. It expects "None" for both. This relies on MessageLevelName clamping, or falling back to a default, instead of indexing the table directly. I still need to check that the function guards both cases before I depend on this test.